The test that claims every command writes its output with the diary's mode cannot actually show it. The diary is 0600, which is also the mode any new file gets, so an output that ignores the diary's mode still passes. The test should tell the two apart, so that outputs derived from a diary (report, SVG, PNG, CSV, JSON) must match its mode. New diaries made by import or simulate must stay private to their owner.

In the fixture, both diary and other are chmod'ed to 0600. The test EachCommandRefusesADiaryAndWritesWithTheDiarysMode then loops over everything in the folder and expects 0600. Because a freshly created file in this setup also ends up 0600, the check would pass even if the writer never copied the diary's mode. I'm changing the diary to 0640, a mode a new file wouldn't get, and adding a comment that explains why. I keep other at 0600.

Once the diary is 0640, a single expected mode no longer holds across the folder. The outputs derived from the diary (report.pdf, page.svg, page.png, diary.csv, diary.json) should be 0640. imported.glg and simulated.glg come from import and simulate, so they are new diaries and should stay 0600. I'm replacing the directory_iterator sweep with explicit name lists so that each group gets its own expectation. I'll also check that the diary's and other's bytes stay unchanged, as they already are. The production writers probably already copy the mode; if not, they need a look.